When the host sets a negative length for one fade and a positive length for the other, the positive fade can run over the whole clip instead of half of it. Any non-zero length the host gives should count as set, so the other fade stays within half the clip. Also, DoEffect is given the allocated frame count as the clip length, and it should get the parameter block's clip length.

Right now ClampFades raises negative fade lengths to 0 first. After that it picks the limit: frameCount / 2 when both fades are non-zero, otherwise frameCount. So with -5 and 80 on a 100-frame clip, the fade-in turns into 0 and the fade-out may take 80 frames, not 50. I want the limit chosen from the lengths as the host gave them. Then each fade is clamped to that limit and raised to 0 after it. A negative length still means "no fade" in the end, but it still counts as set when the limit is chosen. The limit stays floored at 0, so clips of zero or negative length still yield 0. Clamping INT_MIN with min then max stays in range, so it does not overflow.

The header comment on ClampFades has to say this order. The reference ExpectedOpacities used by the misbehaving-host tests must match it. ApplyLineArtEffect should pass params->frameCount to DoEffect, and the comment on EffectData::frameCount should say the clip length comes from the parameter block. Tests should cover both orders of mixed signs, INT_MIN with a fade past half, odd clip lengths, and the exact arguments DoEffect receives.